When `corvane-admin report` or `corvane-admin labels` refuses its arguments, it exits with status 2 and prints only the usage text. It never says which option was wrong, so a mistyped date, a repeated option or an option the report does not take leaves the user reading a long usage block and guessing. The refusal should first give a one-line reason on the error stream, prefixed `corvane-admin: `, and then the usage.

Separately, there is no way to pipe a report or a label PDF into another program. Giving `-` as the output file should write that output to the standard output.

Today `ParseReportArgs` returns an empty optional for every failure: an empty argument list, an unknown report name, a missing or `--`-prefixed value, a repeated option, an option the report does not accept, a bad date or number list. The caller can only print usage and exit 2. The existing test checks exactly that: status 2, an error stream that starts with `usage: corvane-admin`, and no file written to the data directory. It cannot tell one failure from another, so it would still pass if the parser rejected a valid line for the wrong reason. The label parser works the same way.

I want each refusal to carry a reason. The parsers already return optionals, so the smallest change is an out-parameter `QString* why` plus a local `refuse` lambda that sets it and returns `nullopt`. I prefer that to an exception or a variant return type, because the call sites stay almost the same.

The order of checks decides which message the user sees. First, an option the report does not recognise should be named as "is not an option of", even when no value follows it. Only then check for a value, then for a repeat, then parse the value. The date and number messages quote the offending value ("is not a date written YYYY-MM-DD", "is not a list of numbers from 1 to 999999 written N,N..."), so the user sees exactly what was rejected. The rules that span options, like statements needing exactly one of `--balances-only` and `--customers`, get their own sentences. The caller presumably prints `corvane-admin: ` plus the reason, a newline, then the usage. I still need to check where that output is written.

For standard output, an output file of `-` should not be turned into an absolute path under the base directory. Otherwise a file called `-` would appear in the data directory. Two edge cases matter. First, `--text - --tab -` names one destination for two outputs, so it should be refused with the same "one file named for two outputs" message as a repeated ordinary path. Second, `--pdf-each -` makes no sense, because pdf-each writes a directory of files. That gets its own message: "--pdf-each needs a directory; the standard output takes one file". The writer side, probably in the report export code, must open stdout when it sees the dash. Nothing else may write to stdout during such a run, or the stream would be corrupted.

The usage text should mention that a FILE of `-` means standard output, in both the report and labels usage. Labels gain an explicit "is not an option of labels" for unknown options such as `--sort`. They also gain "only one selection may be given" and a range message for `--row`.

The tests should pair each bad argument list with its expected reason. For report, the error stream should start with `corvane-admin: ` plus the reason, followed directly by `\nusage: corvane-admin`. The data directory must stay untouched. For labels, checking the prefix is enough. For the dash, the harness needs to capture standard output. One test runs product-listing with `--text -` and a tab file, and compares stdout with `PreviewExport` of the same document. It also checks that the error stream is empty and that no `-` file exists. For labels, stdout should start with `%PDF-`, and once written to disk it should give the expected first cell.